The sample installation only sets up two scanners, both on the same sample driver. We want a third sample scanner, a SANE test device, installed beside them so discovery finds it and it can be exercised. Each scanner may bring its own driver library and driver settings file. The installation test has to cover all three scanners and whichever drivers they use.

Today the test expects FindScanners to return exactly the flatbed and twin product names. For every scanner folder it checks a fixed set of files, including "sample-driver.conf" and sampleDriverFileName. That only holds because installScanner always copies the one sample driver and always writes "sample-driver.conf". I am giving ScannerContents a driver file name and a driver settings file name, and adding saneTestScanner(). The SANE scanner's folder probably holds a different driver and settings file, so checking those names in every folder would fail.

The test changes in two ways. The expected name list gains saneTestScanner().productName as the third entry. The per-folder loop keeps only the files every scanner gets: Hueset.dll, hueset.ini, scanner.ini, VIZUD.INI and Grabwell_lng.ini, plus the 768-byte hueset.qzc. For drivers, I walk m_arrDriverFiles and check that each listed driver exists. That way the test follows whatever device.ini names as INTERFACE instead of a hard-coded file. The colour profile checks for the existing two scanners stay. Whether the new scanner's profile should be checked too still needs a look.